The main window always opens at the same fixed spot and size, whatever screen it lands on. It forgets where the user last left it, and on a small screen or one with a taskbar it can end up partly off the visible area. It should reopen where it was closed, or at its designed place when nothing is remembered, and it should always fit inside the free area of its screen. The buttons and menu items also have no keyboard access keys, so the program is awkward to drive without a mouse. The Save and Print buttons and the File and View menu entries should all get access keys, and Print and Exit should get the usual Ctrl shortcuts.

Right now BuildLayout calls PlaceWindow with a fixed constant, kDesignFrame, set to 150, 142, 1060 x 667. That is the outer frame as designed, title bar and border included. The call happens in the middle of layout building, right after the font is set. Nothing takes the settings store into account, even though the constructor creates settings_ with the "VB and VBA Program Settings" / "TarvexWER" pair. Nothing checks the designed rectangle against the screen's available geometry either. So a smaller screen or an odd taskbar position can push the window partly off-screen, and any position the user chose is lost.

My plan is to pull the geometry decision out of BuildLayout and place the window in the constructor, once settings_ exists and before LoadDataFiles. A new StartFrame returns the remembered frame if there is one, otherwise the designed frame, clamped to the free area of its screen. Placing it there means the saved frame can be read. It also keeps BuildLayout purely about widgets. The designed rectangle moves into a shared window-placement header, probably so StartFrame and the tests can both use it. RememberWindow writes the frame at close, from Exit1Click and from a closeEvent override, so the window-manager close button counts too. There are edge cases I need to handle. A saved frame may sit on a monitor that is no longer attached. It may be bigger than the current free area, so it has to shrink as well as move. A missing or malformed value should fall back to the design.

The access keys are simple. The button captions become "&Save" (for both Button1 and Button2) and "&Print". The menu items become "&Print Report...", "E&xit", "&Specification" and "&Report". Print1 gets Ctrl+P and Exit1 gets Ctrl+Q. I need to confirm that no other code compares these captions as plain strings. The same session also adds unsaved-table marks and a confirm-on-exit step, and the confirm step hooks into Exit1Click.

Tests have to take all this into account. Since the window now reads and writes the settings store, the fixture must clear it in SetUp and TearDown, or one test's saved frame will leak into the next. The LastSystem test has to write its value after Start, because start-up now applies remembered choices. The layout test should pin the new captions, including "&Save" on both buttons. The menu test should pin the captions and the two shortcuts. Placement tests will want PrintTo for QRect, so that helper moves to the shared test utilities.